Opening the online-order list for an office with many orders is slow. Each order's display texts (address, name, amount, order number and so on) are built for every row before the list appears, even though only a screenful is ever seen at once. The list should appear much sooner, with an order's texts built only when that row is painted or read. The columns must still come out exactly as wide as they do now, measured from the texts those rows would show, including rooms without a unit word, missing names, negative or large amounts and long order numbers.

At present ShowOnlineOrders reads the statement through ReadGridRows<int>. For every row, the callback calls readOrder into an OnlineOrder and then setOrderRowTexts fills the whole row of QStrings. The widths object measures those finished texts as they are made. So the cost of building every text, including the address concatenation in RoomAddress and the amount formatting, is paid for every order before anything is shown.

The grid can already take rows whose texts are built on demand, through ReadDeferredGridRows. The catch is the column widths. They must be known when the rows are read, and they were measured from the texts themselves. If I defer the texts, I need another way to learn each widened column's widest text without building a QString per row.

My plan is a separate function, noteOrderWidths, that assembles each width-relevant text in a reused ScratchText straight from the ListRow. It covers the building text from column 7, the room from column 3, and the unit word from column 4 or the default, which together form the address. It also covers the name, the amount and the order number. The address has to match RoomAddress exactly, so I am moving the default room word into a shared kRoomWord that both use. For the amount I want no heap allocation per row, so Money gains a format overload that writes into a caller-supplied TextRoom buffer. The existing format(int) goes through the same code, so the two cannot drift apart. The sequence numbers run from 1 to the row count, and Details is the same text on every row. Both can be noted once for the whole list instead of per row, and the tick column's text is empty anyway. I considered keeping the eager reader and only speeding up the formatting, but that still builds every row's strings.

The edge cases are where the scratch text and the real text could disagree. A null unit word must give the default word. A null name should probably contribute an empty width. Negative amounts keep their sign. An empty result must not note any Seq or Details width. Decoding is another trap: the scratch text's UTF-8 path should decode a leading byte order mark the same way the cell text does. That probably means both the scratch path and DecodedTexts should go through one helper that keeps the BOM as a character, as SQLite's own conversion does. Combo1_Click also needs attention. It calls ShowOrderStates right after filling the list, which would probably force every row's texts anyway. When there are no states to show, it should skip that call.

A test should fill the list from the fixture with narrow starting widths, one row per awkward case. It should then copy the grid's texts into a second model, widen that copy with WidenGridColumnsToText using the grid's own measure, and require every column width to match. That pins down that widths noted without building the texts equal widths measured from them.